When a state record is committed, the event log re-reads and compares every watched element's record, because the commit does not say whose record changed. The cost of each commit therefore grows with the size of the model. Each commit should cost the same however many elements there are, and record lines should still be written exactly as before.

Right now EventLog::recordCommitted loops over all of the model's elements. It reads each record and compares it with last_[i], because RunOutput::recordCommitted only gets a timestamp. The Ledger already knows which block belongs to which element: its topicByRecord_ map goes from record block to element index, but only for topics. I want one mapping owned by WatchedModel, filled in its constructor from recordIdentity for clients and topics. A command has two records, so both subscribeRecordIdentity and receiveRecordIdentity map to its element index. A new elementOf(const void*) returns the index, or nothing for records of other skills' elements. The commit observer in watch resolves the index once and returns early when there is none. It then passes the index to the ledger and to the output. Because of that, Ledger::recordCommitted has to check that the element is a topic, and RunInProgress should hold a topic index instead of a pointer. Ledger drops topicByRecord_.

Edge cases: elements from a --library skill stay "other" and have no entry, so their commits are ignored. Before, a change to one of their records could still produce a line if recordLine returned one, so that needs a look. The sentinel for "no topic in progress" becomes SIZE_MAX. Tests should commit a command's receive record and check that exactly that command's line appears. They should also check that a topic commit still counts refusals in the ledger.